When a phone-recorded movie that is stored on its side is played on the OpenGL drawing path, the picture can end up with the wrong shape on record. Early in playback mpv reports the upright size and then the stored, sideways one, and we keep the sideways size. The pixel readout, zooming around the pointer, and pane comparison all rely on that size, so for such movies they land in the wrong place. The recorded picture size should always match the shape the picture actually appears in on screen, whether the movie is turned or not.

Right now MpvMovie observes "dwidth" and "dheight" as two separate INT64 properties. Each change updates one side of pictureSize_ and emits pictureSizeChanged when the size differs. On the OpenGL path a phone movie needs the video output to turn it upright. Here those two values first give the turned size and then settle on the stored, sideways size. That is because the output does the rotation itself, after the point those properties describe. So pictureSize_ ends up lying on its side, even though the view shows the picture upright. Observing the two halves separately also means we can briefly hold a mixed size, with one side updated and the other still stale.

The cause is that dwidth/dheight cannot tell us about a turn the output still has to apply. "video-out-params" can. It is one map holding "dw" and "dh", which is the size after pixel aspect and filters, together with "rotate", the clockwise turn still left to the output. I will observe that map as a single MPV_FORMAT_NODE property and read it in one event. I take dw and dh, and I transpose the size when rotate % 180 == 90. I could try to patch things up by remembering the first size reported, but that is guesswork about mpv's ordering. Reading the output's own rotate field is direct. Because the map arrives all at once, the mixed-size state also disappears. I can then use std::exchange to swap in the new size and compare it to the old one, emitting only on a real change.

Edge cases need care. When the property is not a node, for example before a video is loaded or when there is no video, the size should fall back to an empty QSize. Keys can also be missing or have an unexpected format. For that I am adding nodeInt, next to nodeFlag, which returns 0 unless the node is INT64. A missing rotate then reads as no turn, and missing dimensions read as zero. Rotations of 0 or 180 keep the size as it is. Other files need the new mpvname constants (VideoOutParams, OutputWidth, OutputHeight, OutputRotate) in place of DisplayWidth/DisplayHeight, plus the nodeInt declaration. Any other users of the old constants probably still need a look.

The test should play each sample file, wait until its current time has passed 0.2 seconds, and then check the view's sourcePictureSize. The samples are all 4:3, so only rotated.mp4 should come out taller than wide. Waiting until playback is under way matters, because the bug only shows after mpv's second report.